When a process listens on the same port on both loopback and a wildcard or LAN address, the port list shows only the loopback address. The deduplication prefers specific addresses, so a server that anyone on the network can reach looks private. That hides exactly what a user most needs to see.

Each (process, port) row should keep every address it is bound to. A row should count as exposed when any of those addresses is reachable from another machine, and its displayed address text should put the reachable address first. The same should apply to hidden listeners, to merged rows and to list output.

Today `ListeningPort::deduplicated` collapses all sockets of a (pid, port) to a single entry. It keeps the first sighting but swaps a wildcard for a more specific address when one turns up. The existing test pins this: sockets on `*`, `127.0.0.1` and `::1` for pid 1, port 3000 come out as `1:3000@127.0.0.1`. The idea was to show the most informative address. But a process bound to `127.0.0.1` and `*` is reachable from the network through the wildcard, and after dedup nothing records that the wildcard existed.

The fix is not to flip the preference and favour wildcards. A choice of one address still drops information: a row bound to `127.0.0.1` and `192.168.1.5` has no wildcard at all and is still reachable. So the dedup should keep one entry per (pid, port) and carry every distinct address in first-seen order in a new `addresses` field. The primary `address` becomes the first reachable address if there is one, and otherwise the first address seen. That covers both orders: wildcard then loopback gives primary `*`, and loopback then `::` gives primary `::`. Duplicate sockets on the same address, such as `127.0.0.1` twice, collapse into one entry.

Whether an address is reachable needs care. `*`, `::`, `0.0.0.0` and any LAN address count as exposed. `127.0.0.1`, `::1`, any `127.x.x.x` and the IPv4-mapped form `::ffff:127.0.0.1` count as private. The mapped form of a LAN address, `::ffff:10.0.0.7`, must count as exposed. An empty address is not exposed. `Server` should answer this through `isExposedToNetwork()` over all of its bound addresses. Its `addressText()` should list the exposed addresses first, then the rest in first-seen order, joined with ", ". That gives "::, 127.0.0.1" but "127.0.0.1, ::1" when nothing is exposed.

Some callers probably still build a `Server` from `address` alone. For those, `boundAddresses()` should fall back to the single `address` when `addresses` is empty, and return nothing when both are empty. Exposure and text then keep working without every construction site being touched. A separate test should set only `address` to `*`, `::`, `10.1.2.3` and `127.0.0.1` and check the exposure answer and the bound-address fallback.

The same rule has to reach the rest of the pipeline. Unowned sockets in `PortScanner` should group per port rather than per port and address, so postgres on `127.0.0.1` and `::` is one hidden row that is exposed. `PortMerger` rows should be exposed when any server's sockets are, whichever server is primary, and should name every socket as an endpoint. The list JSON needs `addresses`, `isExposedToNetwork` and `sockets`. The text table's ADDRESS column now carries longer text such as "*, 127.0.0.1", so the width and truncation expectations in the rendering test need a look.

In this test I replace the single assertion with a table of cases. Each case renders "pid:port@primary [addresses] exposed|private text", built through a `Server` filled from the deduplicated port. The cases are loopback only with a repeat, wildcard beside loopback in both orders, two ports and two pids, a LAN address, mapped and non-127.0.0.1 loopback forms, and a mapped LAN address. `SCOPED_TRACE` with the case name will show which case fails.